On a phone the field menu (cut, copy, paste and the rest) cannot be reached. There is no right button, and iOS never sends a contextmenu event. A finger held still on a field should open the same menu, placed at the finger, with the field focused first, just as a right click does. Moving the finger away or lifting it should cancel the press.

Now that the page can use a narrow layout that flows taller than the screen, the menu and the paste note should also fit inside the layout as it is actually drawn. The menu should not run off the bottom of the visible screen.

Today MainPage listens within the controls window for focus, input, contextmenu, pointerenter, click and a few other events. A field's menu opens only from the contextmenu branch of on_field_event, or from the keyboard. On Android a long press does produce a contextmenu, but on iOS nothing does, so a touch user there has no way in. I want the page to time a touch itself. When a touch pointerdown lands on a field, I start a timer. pointermove beyond a small slop cancels it, and so do pointerup and pointercancel. When it fires, the field gets the focus and open_menu is called at the press point. I filter on pointerType == "touch" so that mouse and pen behave exactly as before.

The timer is emscripten_set_timeout with the page as user data, so the callback has to be static and cast back. The pending press holds the field, the start point and the timer id, kept in an optional member so "no press" is explicit. One helper, cancel_long_press, clears the timeout and resets the optional. I call it from several places. The destructor calls it, because a timer that outlives the page would otherwise dereference a dead object. The contextmenu branch calls it, because on Android the browser's own long press arrives as contextmenu and I don't want the menu opened twice. A new pointerdown also calls it first. Inside the callback I copy the press out and reset before doing anything, return if the menu is already open, and catch exceptions and log them to the console. Nothing should throw out of a timer callback into the runtime.

For the slop test I use the larger of the x and y distances rather than a Euclidean distance. It is cheap and good enough for a 10-pixel box. I chose a timer rather than waiting for a pointerup with an elapsed time, because the menu should appear while the finger is still down, as users expect. The press point goes in as client coordinates truncated to int, the same form open_menu already takes from a right click.

The narrow layout changes the geometry. controls_->size() is the fixed window size from the description, but in the narrow layout the window flows at the screen's width and is not scaled. So both open_menu and the paste note should measure with laid_out_size, which reads offsetWidth/offsetHeight. The scale computed from getBoundingClientRect then comes out as 1 there, as it should.

There is also a narrow-layout case at the bottom of the screen. There the page is taller than the viewport, and a menu placed below the finger could run off the bottom of the screen. Scrolling to reach it would need a touch outside the menu, which closes it. So when narrow_layout() is true, I cap the bottom passed to menu_->open at innerHeight, converted into window coordinates. I'm assuming menu_->open flips or shifts the menu to fit within that bottom; that probably still needs a look.

Tests should pin down several things. A touch held for the delay opens the menu at the press point and focuses the field. Moving more than the slop, lifting, or cancelling before the delay opens nothing. A mouse press never starts the timer. A contextmenu during a press yields one menu, not two. Destroying the page with a press pending leaves no live timer. In the narrow layout, a menu opened near the bottom of the viewport stays within the visible height.